Many compiler routines publish a single expression result through the lookup context by first clearing the result list and then appending one entry. The same two-step idiom recurs everywhere. I want a single operation that replaces the results with one value, so that call sites are shorter and no caller can clear without adding.

Right now compileShortCircuit and compileConditionJump each finish by calling context.lookup().clearResults() and then addResult with the built IRResult. The same pair shows up in instantiate, compileConditionalChoice, callOperatorOverload, compileOperatorNode, compilePackageResource and compileCall. It is noise, and it puts one logical step, "the result of this expression is X", into two calls that have to stay in the same order. I'll add a setResults on the lookup object that does the clear and the add together. Then every site becomes a single call, and I keep the existing argument style: std::move where the value is moved today, and a plain copy where the caller passes an lvalue, as compileConditionalChoice and callOperatorOverload do.

setResults must behave exactly like clear followed by add. Nothing else the lookup state holds should change, so existing compile output stays identical. I should grep for any leftover clear/add pairs. A small test should check that after setResults the lookup holds exactly that one result, even if it had several before, and that it works for both the copy and the move overload.